The String test file doesn't match the project's formatting style. A blank line splits the gtest include from the project includes, and a range-for loop with a long EXPECT_FALSE body sits on one over-long line. Bring it in line with the formatter so formatting checks stay quiet and later diffs stay clean.

The test file puts an empty line between the gtest include and the lang includes. A formatter that sorts includes within blocks therefore treats them as two separate groups. Removing that gap gives one include block, and the existing order is kept. In PrefixSuffixAndRegions, the loop over the far table is written as a single line: the for header, EXPECT_FALSE on regionMatches, and the streamed pos and count. That line runs past the column limit, so the body goes onto its own indented line. I'm not adding braces, because the formatter only re-wraps code and the other lines in this file don't need them.

This is purely a formatting pass. The assertions, the INT_MAX edge cases and the empty-region check at offset 11 keep exactly the same meaning. No new test is needed beyond confirming the suite still builds and passes unchanged. Other files are probably being reformatted the same way, such as the HttpFileInputStream constructor declaration that gets joined onto one line.